When the settings folder holds a replacement journal that is not a small plain file, any program that opens the settings can hang or run away. A FIFO blocks forever waiting for a writer. A link to /dev/zero reads without end. A dangling link is never noticed. A folder or a huge file is mishandled. A journal also cannot be set aside when something already stands at the rejected name, and an earlier rejected journal can be overwritten. Whatever stands at the journal's name, the reader should move it aside under a free name, leave everything else untouched, and read the settings as they were.

Today `journalStaging` opens the journal with a `std::ifstream` and pulls the whole stream into a string. That follows links, waits on a FIFO, and has no upper bound. A FIFO with no writer blocks the opening process. A link to /dev/zero keeps filling memory. The presence checks in `finishInterruptedReplacement` and `registryReplacementPending` use `fs::exists`, which also follows links. A dangling link therefore reads as no journal at all and just sits there. When the journal is rejected, `finishReplacement` does a plain `rename` onto `.settings-replace.rejected`. If a folder stands at that name, the rename fails and `fileError` throws, so the program stops. If an earlier rejected journal stands there, it is silently replaced.

A journal of ours is only a staging folder's name plus a newline, so I can be strict about what I read. I'll open it with `::open` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in the project's `FileDescriptor`. With O_NOFOLLOW, a link of any kind fails to open. With O_NONBLOCK, a FIFO opens without waiting for a writer. After opening I'll `fstat` the descriptor and accept only a regular file no larger than a small fixed bound. I'm choosing 256 bytes, which is plenty for the name and a newline. Every failure returns "", which already means "not ours" to the caller. I read into a buffer one byte larger than the bound, looping on EINTR. If more than the bound arrives, the file grew after it was measured, and I reject it too. Checking the type on the open descriptor, rather than on the path beforehand, keeps the check and the read on the same object. After that I drop `<fstream>`.

For presence I'll add a small helper over `lstat`, so that a link counts as standing there whatever it points to. It replaces `fs::exists` in both places in `finishInterruptedReplacement` and in `registryReplacementPending`. Without that change, a dangling link would never reach the set-aside path.

Setting aside becomes its own function. It tries `.settings-replace.rejected`, then `.1`, `.2` and so on up to a thousand names, using `renameat2` with RENAME_NOREPLACE so that nothing standing there is ever replaced. EEXIST moves on to the next name. Some file systems lack the no-replace flag and answer EINVAL or ENOSYS. For those I fall back to a plain `rename`, but only when `lstat` finds nothing at the candidate name. That fallback leaves a small window between the check and the rename, which I accept as the best available there. Any other error still goes to `fileError`, as does running out of names. A folder journal moves as a whole under the new name, so its contents survive. After a successful move I sync the folder, as the old code did.

Renaming the link itself, not its target, is what `rename` does anyway, so /dev/zero or the dangling target is never touched. A journal that is a plain file naming something outside, such as "../elsewhere", is still rejected by `isStagingName` just as before. Now it also lands at `.1` when a folder occupies the first rejected name.

The test should plant each kind of journal: a FIFO, a link to /dev/zero, a dangling link, a folder with a file inside, a file of several megabytes, and a plain bad journal while a folder holds `.settings-replace.rejected`. For each one it should open the settings in a child process guarded by an alarm, so that a hang fails only that case. It should then check that the journal is gone, that it stands at the expected rejected name (`.1` in the last case), that the folder contents and the pre-existing rejected folder are intact, and that the settings still read the earlier value.